Benchmark fixtures build their library databases without checking whether creating the database or appending records succeeded. If a write fails, the benchmark runs against a missing or partial library and reports misleading numbers. Setup failures should stop the benchmark loudly instead.

In this fixture, BigPageLibrary's constructor makes a temp directory, calls CreateDatabase, opens the file, appends one "big page" code record and closes it. The results of CreateDatabase and AppendRecord are discarded. If either fails, the benchmark still times work against an empty or broken library. The same unchecked pattern runs through the other bench fixtures, and the big-library writer even returns batch.Commit() but ignores each append. So the fix should be one shared helper that every fixture calls the same way, not a local check in each file. Here that means pulling in the shared require header and wrapping both calls in bench::Require.

I leave OpenDatabase and CloseDatabase as they are, because the other fixtures do the same. Whether those calls return anything checkable probably still needs a look. The helper must halt the run with a clear message when a call fails. A test should show that a forced CreateDatabase failure aborts setup and does not yield a timing.